The ledger check tool is not wired to the local executor, and its tax checks and risk overview are missing from the full check registry. When a check fails, the refusal echoes the raw exception text, which for database and file errors can expose local paths. We want the ledger check to run locally with the complete set of groups, and failure messages that keep our own wording but never leak paths.

Right now CheckRegistry::withAllGroups registers the closing, integrity, bank, payroll/asset, aging and profit/revenue groups, but not the tax checks or the risk overview, even though those are meant to be part of the full set. The header has to declare registerTaxChecks and registerRiskOverview next to the other group functions. In LocalAgentLedgerCheck::run, a std::exception is refused as "账本核对失败：" plus e.what(), and anything else gets "未知错误". Database and file errors name paths in their what() text, and that goes straight into the refusal the agent sends out.

I'd rather not add a separate catch for each library type here. Instead I'll collapse both catches into a single catch (...) that calls shortErrorText(std::current_exception()) from util/error_text.h. That way our own errors keep their message and foreign ones are cut down, and LocalAgentLedgerQuery can get the identical treatment so the two stay consistent. I also need to route ledger_check in the executor's tool table to a new ledgerCheckTool. A test should verify that an SQLite or file error's refusal contains no path, and that a tax check id now resolves through withAllGroups.